Two of our tools each carry their own private copy of the same low-level file helpers: a wrapper that closes a file descriptor when it goes out of scope, a function that turns the current errno into a "what: reason" message, and a loop that writes a whole buffer while retrying interrupted writes. The copies have already drifted apart in name and signature. I want one shared definition used by both tools, so a fix to descriptor handling or short writes lands everywhere at once. Copying files, emptying logs and their error messages must behave exactly as they do now.

This file defines three helpers of its own in an anonymous area near the top: `FdCloser`, a struct with a public `fd` whose destructor closes it when it is non-negative; `systemError`, which appends `std::strerror(errno)` to a name after a colon; and `writeAll`, which loops over `::write`, retries on `EINTR`, and fails on any other negative or zero return. The schema tool has the same three, except that the closer is called `Descriptor` and its `writeAll` takes `const char *` where this one takes `const unsigned char *`. The bodies are otherwise the same, which is exactly how such copies start to drift.

I will move them into a shared `fileio.h` and include it from both files, deleting the local versions. I am taking the name `Descriptor` for the closer rather than `FdCloser`, because it reads better at call sites and only the name changes. So `copyFile`, `syncDirectory` and `startLog` switch from `FdCloser` to `Descriptor`. I am not turning the closer into a richer RAII class with accessors and move semantics. `copyFile` reaches into it with `std::exchange(out.fd, -1)` so it can check the return of `::close` itself, and every caller tests `.fd < 0` directly. A plain struct with a public `fd` keeps all of that working without touching the logic.

The buffer type is the part that needs care. `copyInto` here probably hands `writeAll` an `unsigned char` buffer, while the schema tool passes `char`. The shared `writeAll` has to accept both without a cast at each call, either through two overloads or a `const void *` parameter. I still need to check which the header provides and make sure neither call site silently picks the wrong one. `systemError` must go on reading `errno` at the moment it is called. The existing code depends on that: in `startLog` the `ELOOP` check comes first, and `systemError(path)` is reached only afterwards, with `errno` untouched in between. Once the local definitions are gone, includes such as `<cstring>` may no longer be used here. I'll look at that, but leaving them in does no harm.

Beyond the two tool sources, the build needs to find the header. If the header ends up with a matching source file, both tools must link against it. Apart from the header, I don't expect any other files to need editing.

Tests should show that nothing changed. A copy should still produce identical bytes and report the same count. A failed open should still give the message "path: reason". Starting a log on a symbolic link should still be refused with the same text. A descriptor should be closed exactly once, including on the path where `copyFile` closes it early. It is also worth having a write test that forces short writes, to confirm the retry loop in the shared version.